The back-to-back exchange test in the block protocol suite is flaky. It checks the peer's command and response counts before it waits to hear every handshake byte, so it can read them while the peer is still mid-exchange. The checks should be ordered so the test passes deterministically.

The test BackToBackExchangesLoseNoHandshakeByte runs kExchanges sends and then checks com1.peer.commands() and com1.peer.responses_sent() against kExchanges. Only after that does it call heard(kExchanges * 8), which collects ENQ, five block bytes, EOT and ACK for each exchange. send probably returns as soon as our side has done its part, possibly before the peer has finished. If so, the count assertions race the peer thread and can see a stale value, even though every byte eventually arrives.

The fix is to move the heard() assertion first so it acts as the synchronisation point. The peer counts a response before it reads the matching ACK. So once the final ACK has been heard, the response counter already includes the last exchange, and the command count should be settled too. I would rather reorder than add sleeps or polling loops, because heard already blocks for the exact byte count. I also want the comment to state the ordering assumption so nobody moves the checks back.